The support code for the qslab integration tests has grown larger than the tests need. It carries a hand-written fork and exec runner that makes a new temporary directory for every command, a temporary-file helper, a second way of reading events.log, and a banner defined away from its declaration. I want a smaller support layer that does the same job. Each command should run in the context of its lab, and its captured output should stay out of the lab directory. Tests should still see the same exit status, standard output and standard error, and nothing should be left behind in /tmp.

Today `run_qslab` is a free function. Each call makes a fresh directory with `mkdtemp` and forks. The child opens /dev/null, an out file and an err file, `dup2`s them onto 0, 1 and 2, and `execv`s `QSLAB_BINARY`, exiting 126 or 127 on failure. The parent waits, turns a signal death into 128 plus the signal number, reads both files with `slurp`, and removes the directory. `TestLab` adds its own temporary directory on top of this. Beside it sit `TempPath`, an `events()` that strips every time stamp, an out-of-line `description()`, and `BANNER` defined in this file but declared `extern` in the header.

Every qslab invocation the helpers make is either `create` for a lab or `qsupdate` through a lab, so the runner can be a private member of `TestLab`. It can then reuse the lab's path instead of allocating a directory per call. The captured streams go to `dir_ + ".out"` and `dir_ + ".err"`, beside the lab. If they went inside, they would sit in the very directory `create` is building and that later runs read, and they could change what the tool sees there. The destructor then removes the lab plus those two side files. The temp-dir helper folds into the constructor, because that is its only remaining caller.

For the runner I use `std::system` rather than keeping the fork, dup2 and execv plumbing. The shell handles the redirections from /dev/null and to the two files. Each argument goes in single quotes, which is enough because no test argument contains a quote. I note that assumption in a comment. `QSLAB_BINARY` is spliced in by literal concatenation, so it has to stay a string literal macro. The status is `WEXITSTATUS` when the shell exited normally, and otherwise -1, matching the default in `CommandResult`. That means a signal death no longer reports 128 plus the signal number. Since expectations compare ordinary exit codes, I don't think any test depends on that encoding, but I will check.

The stream slurping becomes a public `read_file` built on `istreambuf_iterator`. The header can then make `description()` inline, parsing lab.json through it. `events()` has no use outside `events_with`, so I merge them. `events_with` reads events.log, keeps the lines containing the text, and returns the part after the first "] ". This relies on each log line having the form "[<seconds> s] <event>", which I record beside the loop. `TempPath` goes away. Any test that still uses it, `events()` or the free `run_qslab` needs a look and has to be moved onto a lab or onto `read_file`.

The header changes to match. `CommandResult` folds its two strings together. `read_file`, `list_line` and `oem_document` are declared near the top. `BANNER` becomes an `inline const` there, so its definition leaves this file. I also add a constant for the default lab's two-port listing, since several tests probably build that string by hand. `run_qslab` moves into the private section, and `TempPath` and `events()` leave the class declarations. The `<fcntl.h>` and `<unistd.h>` includes and the `fs` alias are no longer needed here, while `<iterator>` is.

No new test is needed for helpers like these. The existing integration tests are the check, and they should pass with identical `expect_run` expectations. I also want to confirm three things. A failing `create` still aborts the test program. After a run, the lab directory holds no out or err file. After a `TestLab` is destroyed, neither the lab nor its two side files remain in /tmp.